The collector runs too often on programs whose heap grows with data they keep. Each collection grants a budget of half the survivors, so a steadily growing heap is marked again and again and finds the same data each time. Marking a very large block also queues everything it reaches at once, so the mark stack grows with the block's size. I want growing programs to collect far less often, while garbage next to a big live heap is still reclaimed promptly. Long and nested blocks must survive marking whole. Tests should hold all three to account.

Today pace_after_collection resets since_collect and sets collect_budget to the larger of PACE_FLOOR and heap_in_use() / PACE_SHARE. That rule ignores whether the collection freed anything. In AGrowingLiveHeapCollectsByItsGrowthNotByEveryFrame, the block keeps every binary, so each mark finds nearly all of it live and the next one comes after only half the survivors again. The test's comment says that takes about eight collections, and its limit is 12. Marking such a heap costs about three times its final size in all.

The pacing fix is to look at the result of each collection. Before it ran, the heap held about live_at_last + since_collect. If less than half of since_collect was freed, the heap is growing with live data, and the budget becomes the whole live heap. Otherwise the budget stays live / PACE_SHARE. This needs a new live_at_last field in memory_manager and a longer comment on the pacing constants. A fixed larger share would also cut the count, but it would let garbage pile up beside a big heap. The productivity check keeps the fast pace exactly where collections pay off. With doubling from the 4 MB floor, the growing test should take about five cycles, so I tighten its limit to 6 and rewrite its comment.

The risk is the opposite case, which needs its own test. It keeps 8192 binaries of 4000 bytes, about 32 MB. Then it drops about 128 MB of the same size. The collection that ends the growth phase was unproductive, so the heap may double once. The test therefore only records mm.total after the cycle following that one. From then on every collection frees nearly everything, and the peak must stay under live + live/2 + 4 MB, not reach double. It also checks that the peak was sampled at all and that the kept block is still whole. Stress mode collects at its own pace, so the test returns early there.

In marking, the pending stack will hold a node and the next cell to scan. A long series is scanned MARK_CHUNK (256) cells at a time, and what it reaches is marked between chunks, so the stack is bounded by depth times chunk rather than by a block's size. The hazard is resumption: a late chunk must still be scanned after the series it reaches are drained, and so must their own later chunks.

LongNestedBlocksSurviveWhole pins that down. The outer block has 700 inner blocks, so it spans several chunks. The inner blocks at 299 and 599 each hold 600 strings, so they are long too, and they sit past the first outer chunk. It collects twice, so that leftover mark state from one round would show in the next. Then it checks lengths and sampled string contents.